Clients of this JACK server emulation cannot ask for the server's buffer size. The standard JACK call for this is jack_get_buffer_size, and it should return the configured period. Programs that size their buffers at startup depend on it.

Today each _jack_client only takes the sample rate from the server's options when jack_client_open creates it. jack_get_sample_rate returns that cached value, but nothing reports the period. So a client that calls jack_get_buffer_size, a standard part of the JACK API, has nothing to call here, or at least nothing correct. I'll follow the rate pattern. I'll add a period field to _jack_client, copy s.options.period into it at open time beside the rate, and have jack_get_buffer_size return it without locking.

The struct's comment says callbacks are guarded by the server's mutex. The period is different: it is written once in jack_client_open, probably before the client is visible to other threads, so reading it without the lock matches how rate is read. If the period can change at runtime, this cached value would go stale. I'd still need to check whether the server ever does that, or whether a buffer-size callback exists that should update it. A test should open a client with a known period option and check that jack_get_buffer_size returns exactly that value.